The plugin cannot export the current loop as audio yet. Every export entry point is still a stub. No file is ever offered, readiness is always false, saving the loop to a chosen place fails, and dragging the loop into the host does nothing. Users should be able to drag or save a rendered WAV of the current print that sounds exactly like what the host plays, with the chosen console, sounds, mixer, echo, master settings, drums, half time, tempo and sample rate. Rendered files must not be clobbered by other plugin instances, and stale files from ended processes should be cleaned up.

Right now the processor's export functions are placeholders with a comment saying the loop export comes later. getCurrentAudioExportFiles and ensureAudioExportReady return empty arrays. isAudioExportReady and isAudioExportRendering return false, updateAudioExport does nothing, saveCurrentAudioTo fails, persistFilesForDrag returns nothing, and getBounceFolder returns an empty File. The editor therefore has nothing to drag or save. The scheduling, rendering, instance-folder and bounce-copy pieces are separate units, so the processor's job is mostly to wire them to its own state.

The heart of it is describing "what sounds now" as a value. I'll build an AudioExportKey in currentExportKey from the current print and the settings. From the print it takes the exact hash, print number and octave shift. From the settings it takes the console, the sound of that console's row, the mixer, echo, master filter and gain, and drums. It also takes half time and the host tempo from their atomics, plus the sample rate. The key is marked valid only when a print exists. The AudioExportScheduler can then compare keys to decide whether the ready file is stale, and it drives rendering through a Planner. That planner is a lambda capturing this. It yields targets from audioExportTargets and, when there is a target, a self-contained LoopRenderer::Request copied from the key and the arrangement. Because the request holds copies, the render job never touches live processor state. I prefer this to having the renderer read the processor directly, which would race with the message thread.

The sample rate needs care. The existing sampleRate member is written in prepareToPlay and presumably read on the audio thread. So I'll add exportSampleRate, assigned in prepareToPlay and read only on the message thread, defaulting to 44100. Half time also has a subtlety. The file name uses the host tempo, but the request's tempo is halved when half time is on. The loop then really is twice as long while staying labelled with the host's BPM.

For storage, each instance gets its own folder under exportsFolder. The constructor first removes orphaned instance folders left by processes that have ended, then creates this instance's folder. Another instance then cannot overwrite or delete our render. Saving is ensureAudioExportReady followed by copyFileReplacing the first file to the destination. Drag persistence delegates to plinkton::persistFilesForDrag with the bounce folder, so the host keeps a copy that outlives our own folder. getBounceFolder simply returns bounceFolder().

Other things have to change too. The header needs the key, scheduler and renderer includes, the new members and the private helpers. The test access struct should expose the key, the render request and the export folder. The "ended process" helper should move from the instance-folder test into shared test support, since export tests need it as well.

The test that matters most checks that the exported WAV equals live playback. I'll run the same print and settings through processBlock from the loop start and compare the second pass against the file at 24-bit precision. That should cover two consoles, automatic half time at 120 BPM (loop length doubled), odd host block sizes like 480 and 256, and the medium with random events. Beyond that, changing any key field should invalidate readiness. With no current print, no file should be produced. The export folder should belong to this instance, and folders of ended pids should be removed while our own are kept.